The contacts import currently converts the saved contact list to JSON a second time just to build its reply, after the file has already been written. Imported contacts also pass through cleaning twice. The import reply should reuse the JSON that was written to the file, so each contact is cleaned and converted once.

Right now importContacts cleans each new contact as it appends it. It then calls saveContacts, which trims the list to kMaxContacts, cleans every contact again, and writes encodeContactsFile(list). The route then calls json::toJSON on done->stored on a worker to build the "contacts" field. So the same list is converted twice and new contacts are cleaned twice. I'll have saveContacts build the JSON value once with json::toJSON, write its pretty form, and hand it back through an optional boost::json::value* that defaults to null. That keeps existing callers unchanged. ImportOutcome gets a storedJSON field that importRoute moves straight into the reply, and the import loop stops pre-cleaning because saveContacts cleans everything anyway.

I need to check that prettyJSON of toJSON produces the same file content encodeContactsFile did. The out-pointer must be set only after the write succeeds, so a failed save leaves it untouched. On the full path (507), storedJSON stays null and is never used. Separately, the vCard decoder now skips repairUTF8 when the value is already valid UTF-8, which avoids needless copies. A test should check that the import reply's contacts equal the file's parsed contents, including cleaned fields.